The NetCDF writer stores every station as its own chunk covering the whole time axis. With many stations, this makes a huge number of narrow chunks, and reading one day across all stations means touching every chunk. Chunks should instead span a block of stations and a block of days. Their size should follow from the number of stations and the length of the time axis.

Today the HDF5 file writes one pre-filtered chunk per data variable for each station. put_station builds the offset {0, station} and calls H5Dwrite_chunk once per dataset. So every dataset is chunked as the full time axis by one station. To change the layout, the file needs to know the chunk shape. That shape is computed in begin from the station count and time count, and it lives in NetcdfDescription.chunks. I'll keep a copy in the file as shape_, set from description.chunks in the constructor. put_group then receives, for each variable, a vector of already-compressed time chunks for a group of shape_.stations stations. Chunk c of group g goes at offset {c * shape_.days, g * shape_.stations}. The offset has to be in elements, not chunk indices, because that is what H5Dwrite_chunk expects.

Filter mask 0 stays, since the caller still applies shuffle and deflate. The dataset's declared chunk dimensions, set in define_file, probably need to match this shape; I should check that. Edge cases are the last group and the last time chunk. They extend past the station list and past the axis, and the caller pads them with fill values so every chunk is full size. A test should write a station count that does not divide evenly and a time count that does not divide evenly. It should then read the values back at group and chunk boundaries and confirm the padding never shows up.